Reading a whole recording for the spectrum analysis is slow on long files, because every pulse is measured separately and samples are looked at one at a time. We want the pass over the file to cost less per pulse. The results must not change: the same pulse lengths, the same position after each pulse, the same handling of the file's end and of a start before position 1, and stopping must still be noticed before each pulse. Progress and repaints should still appear at the same pulse counts as now. This matters because users wait on this pass for every import.

Today `MeasureAll` loops pulse by pulse. For each pulse it calls `MeasurePulse`, counts the length into the histogram, and shows progress whenever `pulses % kPulsesPerProgressStep == 0`, which means after the first pulse and then at every step. It checks `stopRequested` and the end of the file before each pulse. The measurement reads one sample per step, and every pulse pays the full call cost. On a long recording that adds up. I plan to add a batch entry point, `MeasurePulses`, that fills a lengths array until it has `maxCount` pulses, until position passes F, or until stop is set. It takes stop by const reference so it can look at the flag before each pulse, as the loop does now. Inside, samples can be examined in groups of 64 rather than one by one.

I could keep the loop in `MeasureAll` and only speed up the single call, but that keeps the per-call overhead. Batching alone would also lose the progress points. So `MeasureAll` asks for exactly as many pulses as reach the next progress point: one when it is on a boundary, otherwise `kPulsesPerProgressStep - past + 1`. It shows progress only when the batch came back full and the last pulse counted falls on a step. A batch cut short by stop or by the end of the file is then not mistaken for the progress pulse.

The hard part is keeping the read-by-read semantics exact while looking at 64 samples at once. To pin those semantics down I'll write the rule as plainly as possible in the test. First, skip until a sample of 128 or more, not counted; positions outside 1..F read as 127. Then count up to and including the first sample of 126 or less. The end test follows every read: in the search it fails once p > f, in the count once p >= f. So a fall in the last-but-one byte ends nothing, and a fall three from the end does end the pulse. Lengths over 1000 come out as 0, as the reference's final check gives it. The group version must reproduce each of these exactly.

Pulses that cross a 64-sample group or a buffer refill are where a group scan can go wrong. I'll add two fixed cases with a 52-sample high run after 10 low samples. With a start at 1 both reach 64 samples from the start, one falling in the last-but-one byte and one three from the end. They should give 0 at position 64 and 52 at position 64.

For wider coverage I'll generate random signals from the exact threshold levels 126, 127 and 128 plus a few others. Most runs are pulse-sized, but some exceed 64 samples and some exceed 1000. The sizes are 63, 130 and 20000. Each is read from position -3 to the end with buffers of 1, 64, 100 and the normal size, so groups split anywhere. The single calls must match the byte-by-byte list of lengths and positions exactly. Batches cycling through sizes 1 to 7 must give every length in order, and the position after each batch must match.

Besides the header declaration and `MeasureAll`, I should check whether any other caller loops over `MeasurePulse` and would gain from the batch form. The pacer must still be ticked by samples read, so long runs yield as before. The existing yield test keeps covering the single call, and probably needs a look for the batch path too.